Several GEDCOM test fixtures each carry their own copy of the same boilerplate. Each copy resets options in SetUp, writes text to a temp file, builds a collection, loads it and runs AfterLoad, and keeps its own collection member. The copies have already drifted apart, for example in whether the old collection is released first. I want one shared fixture that does this, so the tests stay consistent and are shorter to write.

Today SharedWalksTest derives from test::TempDirTest. Its SetUp resets WOptions to defaults, and its Load resets collection_ before rebuilding it from WriteFile("t.ged", …). It then expects Load to succeed and calls AfterLoad. FamilyGraphTest, RecordModelTest, BadInputTest, ExportsTest, CollectionOpsTest and RelationshipTest repeat this with small differences. Some skip the early reset. Some use ASSERT rather than EXPECT. Some pick another file name. I will have them all derive from a shared test::GedcomFileTest in LoadedFileTest.h. It owns collection_ and the options reset, and it provides Load(content, name) with "t.ged" as the probable default. A helper test::LoadGedcomText covers cases like BadInputTest's big file, which needs ASSERT.

In this file I delete SetUp, Load and the collection_ member. Next and the other helpers keep using collection_ as inherited. The shared Load should drop the previous collection before it rewrites the file, as this fixture did, because several tests here load more than once. Fixtures that still override SetUp or TearDown need to chain to GedcomFileTest. RelationshipTest must clear calc_ before the base TearDown. The existing tests passing unchanged is the check.